Two gaps in the first-day run of the road-test harness. When an import stops as a whole, for example with a message that names no file, every rejected file is reported with an empty reason. That hides why nothing was taken. Such general messages should appear as the reason for each rejected file.

Second, when the program is started from a foreign working folder, nothing checks whether it drops files there that belong in its application data folder. A relative path setting read against the working folder would go unnoticed. The run should fail when this happens and report a pass otherwise.

Today `ReasonsFor` takes one source, the dialog messages and the log. It keeps only the messages that contain that source's path or name, then adds coded error and warning log lines that name the file. A message like "import aborted" names no file, so it never matches any source. When the whole import stops, each "abgelehnt" line ends up with a blank or log-only reason, and the one message that explains everything gets lost.

My fix is to pass the full list of sources into `ReasonsFor`. A message counts as general when it names none of the sources, and a general message is attached to every rejected file. Messages that name some other file still stay with that file. I am not attaching every unmatched message blindly. Checking against all known sources keeps a message about file A off file B's line, and that is why the list is needed and not just a looser test. The path-or-name check moves into a small lambda so the same rule serves both tests. The caller in `ImportThroughDialog` already has `sources` in scope, so only that call changes. One edge case: a file's name could be a substring of another's path. The "names" test is deliberately loose, as before. At worst a general message is then treated as file-specific, which is the old behaviour.

For the working folder, `FirstDay` lists the current directory at its start, including hidden entries and excluding dot entries. After the first start and the program's exit, a helper compares the listing again. An entry counts as stray only if it is new and a same-named entry also exists in the application data folder. That ties the finding to a misplaced relative path, not to any unrelated file the harness or the OS creates. If the working folder is the application data folder, comparing by canonical path, the check returns nothing, because then everything would look stray.

The result goes through `fehler` with the folder and the joined names, or through `ok` saying nothing of the program's is in it. The check runs before the second start, which uses its own scratch directory. It is placed after the shutdown handling so files written at exit are included. The check only looks at top-level names and does not recurse, which is fine for detecting misplaced databases or config files.

A test should run the first day from a foreign working folder and expect the "Arbeitsordner … nichts des Programms darin" ok line. A case where a relative setting writes into the working folder should yield the fehler line naming the file. For reasons, an import stopped by a file-less message should show that message on every rejected line, while a message naming one file appears only on that file's line.